Svats whose area is 0 still get a cell today and feed that cell's area, results and salt. A cell whose svats all lack area is still selected. They should carry no land, and the link tests need to check this with an area file where some svats have no area.

In the link test fixture, `area_svat_text` keeps its seven `example::SvatAttributes` rows in a local array and turns them straight into text. A test cannot change one field, such as setting the area of svat 1 and svat 3 to 0, without copying the whole table. The new setup test for svats without area needs exactly that. It must check which cells remain in `irow`/`icol`, the svat-to-cell map, the summed slots of cell 1 and the warning about cells whose svats have no area.

I move the rows into a static `svat_attributes()` that returns a `std::vector`. `area_svat_text` then takes that vector as a const reference, with `svat_attributes()` as the default argument. Existing callers keep the same text unchanged, and a test can take the vector, zero some areas and write it as `area_svat.inp`. Adding a separate builder just for zero areas would tie the fixture to this one case. The default argument can call the static member because class members are visible in default arguments.